The benchmark for the all-computers overview in the configuration tree only reports the best of three runs, and it passes as long as the overview builds in under a second. Now that the overview should be much faster, that bound no longer catches regressions. The benchmark should also report a more stable figure than the fastest run. It should take the number of distinct values per type from the command line, like the computer and type counts, so that the case where many computers hold different values can be measured. The pass limit should be tight enough to mean something.

Today the benchmark builds 500 computers (or argv[1]) and 40 per-computer types (or argv[2]). It stores a fixed five variants per type through the constant CVarianten, giving computer rnr the variant rnr % 5. It then runs three rounds. Each round times a plain SELECT over the acfg table and the toggling on of UebersichtAlleRechnerEinblenden_Set. It keeps the minimum of each and checks that the tree shows anzahlTypen * 5 groups. The exit code is 0 when the overview takes under 1000 ms.

The overview helper is being reworked. It now asks the controller for computers already grouped by stored text and reads each distinct text once, instead of loading one object per computer. It then serialises each group's object once for the comparisons. That makes the number of distinct values, not the number of computers, the driver of the cost. A fixed five variants cannot show how the new code scales when values are many. So I replace the constant with a runtime `varianten` read from argv[3], default 5, and use it in the variant loop, in the rnr % varianten assignment and in the expected group count. One edge case is a value above the computer count, for example 600 values with 500 computers. Then some variants get no computers and the tree shows fewer groups than anzahlTypen * varianten, so the check fails. Zero or a non-number from toInt gives zero variants, so the variant loop never runs and the modulo is never reached. I accept both as misuse of a benchmark argument and add no guard.

For the timing, the minimum of three rounds rewards one lucky run and hides jitter. I collect every round into vectors and report the median using the shared BenchDatenbank::Median, which sorts a copy and averages the middle pair for even counts. The round count becomes a named CRunden of 5, so the median is a real middle value, and the output states that the figures are medians of that many rounds. The shared header also gains an alternating A/B helper with CPU time. That suits comparing two code paths, but this benchmark measures one path against a baseline SELECT inside the same loop, so a plain median is enough here.

The threshold drops from 1000 ms to 250 ms, in both the printed text and the return condition, so the two stay in step. With the grouped reading, the old limit would pass even if the overview slid back most of the way to per-computer reads. The ratio overview/select stays in the output as the machine-independent figure.

The verification inside each round stays as it is. After each toggle it counts the children of every type row and insists on the expected group total and a non-empty SELECT sum, so a grouping bug fails the run, not just a slow one. This matters more now because the helper merges groups whose texts differ but whose objects compare equal. The benchmark's variants differ in Stufe and Text, so they must still give exactly `varianten` groups per type.

The header comment needs the new third argument and the "or as many as asked" wording. Beyond that, BenchDatenbank::Median has to be declared in the shared header so this file can call it. That is probably already done alongside its definition, but I should check. Running with the defaults should give 200 groups, and running with a larger value count should give anzahlTypen times that count.